A recovery marker written for a scanner always overwrites whatever marker is already there. If a session fails before it has dealt with an earlier session's marker, a weaker word such as "ok" can replace "ReWrite" or "ClearScan", and the next sync forgets the repair that was still owed. Markers should only ever be raised, never lowered. Separately, when the owner's country changes, every scanner whose list this computer keeps needs to be asked for a rebuild, so that the request survives a restart instead of being lost.

Today the marker helper takes the folder, the serial number and the step that failed, turns that step into a word, and writes the word as the whole content of CSM<8-digit serial>.err. The existing test shows this: a failure at "WC2" leaves "ReWrite", and a later marker from "SN" replaces it with "ok". That replacement is the bug. The earlier session's request is dropped even though nothing has carried it out yet.

I want the helper to take the word itself and compare it with what the file already holds. The words form an order: "ok" below "ClearScan" below "ReWrite". A new word is written only if it is at least as strong as the one on disk. Content the helper does not recognise, like "something else", counts as the weakest and is simply replaced. If no file exists, the word is written as it is. I am keeping the rule that the file holds the word alone, with the name built from the serial number. I could keep step-to-word mapping inside the helper, but passing the word lets other callers use it too, such as the country change, which has no failed step. The call returns true when the file ends up holding the kept word, including when nothing had to be written. The table test should cover each pair that matters: upgrade, equal, downgrade refused, and unknown content.

For the country change I need a second operation that walks the data folder and marks every cached scanner with "ReWrite". That depends on the folder being able to list its files, so FileAppFolder gains a names() call that returns only the files directly inside the folder. The memory folder used in tests probably needs the same call. A cached scanner is a file named "CSM" plus exactly eight digits plus ".csf". "CSM123.csf", "CSM0000000x.csf" and "CSLREG.csf" must be skipped. An .err file with no matching .csf, such as CSM00000009.err holding "x", must be left alone. Each match goes through the same never-lower rule, so an existing "ClearScan" becomes "ReWrite". The operation should report failure if any marker cannot be written.

The registration form's close path probably calls this after a country change. Where writes are refused, it should tell the owner to reset each scanner by hand. That message belongs to the form, not to this file.

The tests should pin down the exact kept content for each case in the table. For the bulk operation, they should check the sorted list of .err files and their contents, so that no marker is created for a non-scanner file and untouched markers keep their content.